The second word of each entry, which packs the day an entry was last seen together with its shape, is built and split in several places by different means. One builds it by multiplication, another by shift-and-or, and a shape wider than 32 bits can spill into the day. The word should have one consistent definition everywhere it is read or written.

Today this file builds the word with its own datedShape, as day times 2^32 plus shape. That multiplication can overflow a signed 64-bit value, and it never masks the shape. The unpacker builds the same word as day << 32 | shape, also unmasked. The packer and the reader here each take the day back out with a raw >> 32. I will drop the local helper and define datedShape and dayOf once, next to kShapeMask and entryWords. datedShape shifts the day as unsigned and masks the shape with kShapeMask. The packer, the unpacker and this reader then all go through that pair. Code later in this file that calls datedShape should probably keep working against the shared function, but I still need to check it.

The reader also repeats the length checks, left < kFixedWords and left < count, before reading words_[at + 1]. I believe unpackEntries only succeeds with whole entries, so I will keep only the inode-order check. I must confirm that guarantee before relying on it, since a short tail would read past words_. A test should round-trip days and shapes through pack and unpack. It should check that a shape with bits set above the mask leaves the day unchanged, and that out-of-order inodes still clear the reader.